The per-day sub-menus (edit, delete, copy, quick link, send to) are rebuilt for every day item each time the calendar date changes, even if nobody opens them. They should fill only when opened, and an open sub-menu should update to the new day if the date changes. Existing tests, including the host compose scenario, must keep working.

The compose-window scenario runs the host's main menu command, finds the `SendTo` menu on the schedule window, checks that it has actions and triggers the first one. That check relies on `CalendarChangeDate` having already added a sub-item to `SendTo` for each non-secret item of the day. Once the per-day menus fill from `aboutToShow`, `SendTo` is empty until something opens it, so this test would fail at its assertion rather than test mail sending.

I could open the menu through real popup and key events, but that needs focus and visibility handling and adds nothing here. Emitting `aboutToShow` is what a real opening does first, and the item-command fixture's `Opened` helper does the same. I split the assertion so a missing menu and an empty menu fail separately. Triggering the sub-item should probably still reach the send handler through the menu's `triggered` signal, so the existing checks on `composeLog` should stay the same.